When the program runs under a locale that uses a decimal comma, such as Russian, the spreadsheet it exports may end up with numbers, column widths and page margins written with a comma in the sheet's XML. Excel cannot read that properly. The exported workbook has to be the same whatever the locale of the machine. Values like 4.6 and -0.25 should come through as numbers, columns should keep their widths, and margins should keep their sizes. A regression test should guard this under a real decimal-comma locale.

The program takes the C library's locale from the environment at startup, and libxlsxwriter formats doubles with printf-style calls. Under ru_RU.UTF-8 a width like 8.43 or a margin of 0.7 is therefore probably written as "8,43" and "0,7". Cell values are formatted while rows are written in Import. Widths and margins are formatted later, inside workbook_close in SaveAs. So the fix has to cover both stretches. The plan is to hold a classic number format around the row-writing work in Import and again around workbook_close. It should switch only the converting thread, and only while it works. I do not want to call setlocale globally. That would change number formatting for the rest of the process and for other threads.

The test reader also needs attention. It uses QString::toDouble, and that silently gives 0 when parsing fails. A comma-written width would then read as 0 and look like a plain wrong value instead of an error. I want the reader to fail loudly when it meets a non-number. It should also read the pageMargins attributes so the test can check them.

The test switches the process locale to ru_RU.UTF-8 through a scoped helper. It asserts that the helper is active and that the decimal point really is ",". Then it converts a line holding " 4,6", "-0,25" and a long id. Afterwards it checks that the decimal point is still ",", which shows the conversion did not leave the thread's locale changed. It also checks that the cells hold 4.6 and -0.25 as numbers, that there are 7 widths, that the first width is above 8.43, and that the left and header margins are 0.7 and 0.3. Those margin values are not whole numbers, so a comma would have shown up in them. If the machine lacks the locale, the test should fail with a hint to run scripts/setup.sh instead of passing quietly.